The config wrapper delivers each run of client changes as one batched signal carrying a whole list. Consumers that handle a single change at a time cannot use it directly. Changes should arrive one at a time, with the run boundaries still visible, so that a run can still be applied as one unit.

Today DeliverRun emits ParamValuesChanged with the whole run, and Bind wires it to DeviceWrapper::SetParams. I want to replace that with per-change ParamValueChanged emissions framed by RunStarts and RunEnds, all in one turn of the main thread, so that a receiver still knows where a run begins and ends. RoiScalerWrapper buffers changes between BeginChanges and EndChanges and then applies the run at the end, so it still writes the block once per run. Outside a run, a lone SetParam is applied as a run of one. An empty run applies nothing.

The tests have to follow. This ROI wrapper test counts runs by connecting to ParamValuesChanged, and that signal goes away. Since it only counts how many runs reach the wrapper, connecting to RunStarts with a no-argument lambda counts the same thing. The test should still pin down that changes which waited reach the converter before changes that come after them.